The statistics page for all games is slow on large records. Loading already replays every game round by round to check it, and then building the all-time player figures replays every game a second time. The all-time figures should come from the replay that loading already does, so that the page loads noticeably faster. The figures must stay exactly what they are today.

Today collect_player_statistics takes the loaded games and an optional Period, and for the total scope the page calls it with no period. That replays every game, even though loading has just replayed them all for its checks. Loading is getting an observer hook that hands over each game together with its ReplayedRound list (the round, the player's position, bust and place). I'll add a collector that builds the same PlayerStatistics from those rounds, game by game, with records in order of first appearance. The figures for a single period still come from a fresh replay, because those games are few. The collector needs a join as well, because loading may split into two parts and each part then gathers its games separately. Joining adds the later part's records to the earlier one's. Summed seconds are doubles, so a join gives the same result as one pass only while the sums stay whole numbers that a double holds exactly. I'll track this with an exact() flag, and the page falls back to collect_player_statistics when it is false.

Name look-ups run once per round, so they must be cheap. The store probably keeps one copy of each name, which means a map keyed by the name's pointer settles most look-ups before the map keyed by the name's bytes is needed. The names must outlive the collector, because the records hold views into them. Tests should check that adding the games one by one gives the same records as collect_player_statistics over the same games, and that a split followed by a join gives the same records and order while exact() stays true.